The tag detail pane shows only a tag's note, a hash and its creation time. For annotated tags the hash is the tag object's rather than the commit's. Users want the detail to show the tagged commit: its hash, its subject and its commit time, the same for annotated and lightweight tags.

The header of TagListView exposes accessors for the name, subject, hash and date labels. buildDetail fills the facts grid with a "提交" row holding the hash and a "创建时间" row holding the date. The existing test expects the hash of an annotated tag to match refs/tags/v1, which is the tag object and not the commit it points to. So part of the fix is in the tag data. It probably has to peel to the commit and supply a commit subject and a commit date alongside the tag's own date. That data loading still needs a look.

In the view, I add two label members and public getters, commitSubjectLabel and commitDateLabel, so tests can read them. In buildDetail their rows go between the hash and the creation time. updateDetail shows placeholders when the subject or date is missing. The tests should check one annotated tag and one lightweight tag on the same commit. Both should show the commit's hash and subject, a known commit date, and a hash that differs from the tag object's hash.